Reading a package's chunk table today takes only a pointer to the file's bytes. Nothing tells it how long the file is, and nothing reports a bad table. Callers have to run a separate whole-file check first and hope it covers what the table read relies on. The table read should itself take the file's length and report a fault message, so no caller can read a table past the end of its buffer. The inflate tests should follow the new form.

ReadChunkTable currently takes a bare data pointer and returns a ChunkTable. Any check against the file size has to happen before it, and the tool and fuzzer call CheckPackageFile first to get that. The reader changes to take the pointer, the length and an out-parameter table, and to return a string that is empty on success. This file's tests still call it with just the pointer, in ReferenceInflate, in the thread-count test and in the large-package test, so they have to move to the new signature.

I'd rather not repeat the pointer, length and out-parameter dance in three places. So I'll add a small TableOf(file) helper that builds the table, reads it with the file's data and size, and uses EXPECT_EQ on the returned message against "". A malformed test file then shows up as a readable failure and not as a silent half-filled table. The helper takes the std::string itself, so the length always matches the bytes.

The large-package test copies the file into package.data before asking InflateThreads. Reading the table from the original string gives the same bytes, so passing TableOf(file) is equivalent and saves threading a length through the package buffer. In the other tests, data is still used afterwards for inflating, so those locals stay. The tests still pin down the same things: 30 chunks, the same bytes and result order for 1, 2, 3, 8 and 64 threads, and a thread count clamped between 1 and 6.